When the installer's input ends or breaks mid-run, for example when the terminal closes or stdin is redirected and runs out, it does not stop. Every question keeps reading, gets nothing usable, and asks again forever. The installer should instead stop cleanly: restore the terminal, close the install disk and exit with the existing "no terminal" status, without installing anything. Two related cases should also work. If the terminal settings cannot be read at the start, they should be left alone. If the string library runs out of memory, it should not leave the terminal without echo.

Today read_choice returns 0 both at end of input and on a read error other than EINTR. None of the questions treats 0 as an answer. ask_language only accepts letters in its range, ask_subtitles_dir wants '0' or a listed digit, and ask_font wants kKeepFont or a letter. Each of them loops back and calls read_choice again, which gets nothing again. read_confirmation probably falls into its re-ask case, so configure starts another pass. The result is a busy loop that never ends and never restores the terminal.

The fix is for read_choice to return a value no key can have. The header's kNoKey is -2, and keys are 0..255. Every question then passes that value straight back. In configure I check after each question and return a new Confirmation value, kTerminalLost, which read_confirmation also returns for kNoKey. run_installer maps that to failure_ending(kExitNoTerminal). I keep it separate from kLeave on purpose. kLeave leads to normal_ending and a status of done, which would tell the caller the user chose to leave. failure_ending already restores the terminal and closes the install disk, and nothing gets installed, which is the right ending here. Reusing kExitNoTerminal (1) keeps the set of exit statuses unchanged, and the header comment notes the wider meaning.

A separate weakness is in enter_single_key_mode. It ignores the result of tcgetattr, so restore_terminal can later write back settings that were never read. I make saving conditional: on failure, nothing is changed and terminal_saved stays false. restore_terminal then only calls tcsetattr when terminal_saved is set. reset_state clears the flag along with the other per-run state.

Out of memory is the last path that leaves the terminal in single-key mode. The string library's handler ends the process, probably without going through any of our endings. The library now offers zepa_strzz_GetOutOfMemoryHandler, and its header says it exists so a program's handler can end by calling it. So after saving the terminal, I read the handler currently in force, install a wrapper that restores the terminal, and have the wrapper then call the saved handler. That keeps the library's own way of ending the process rather than copying it. I prefer this to an atexit hook, because I cannot count on the library's handler going through exit.

There are some edge cases. EINTR still retries inside read_choice, so a signal does not count as a lost terminal. I need to confirm that -2 does not collide with any SubtitlesAnswer value or anything take_subtitles_answer returns, since configure compares answers->subtitles against kNoKey. I also need to confirm that ask_font returns the recorded font_choice after its loop breaks, so that kNoKey actually reaches configure. Any other caller of read_choice or the ask functions still needs a look, to make sure none treats a negative value as a valid index.

Tests should feed the installer an input that ends at each point: before the language, before the subtitles directory, before the font, and at the confirmation. Each run should exit promptly with kExitNoTerminal, with nothing installed and the disk closed. A run whose stdin is not a terminal should show no attempt to apply saved settings. An injected allocation failure after single-key mode has started should put the terminal back before the process ends.